The benchmark has no measure of how long "Desconectar" holds the window when the serial port still has unsent output that the other end is not reading. Closing should return at once, with the pending output still going out in the background. Without a number for this, a regression that makes the close wait for the line again would slip through unnoticed. The serial scenario should also report the longest event-loop gap around such a close. It should appear both in the printed table and in the final key=value line, so scripts can track it.

Today the serial part of the bench opens a pseudo-terminal, floods it through the window with a StallMeter running, and reports rows, characters shown and characters per second. Nothing covers what happens when the port is closed while output is still queued. The serial control's tests now expect close to return at once and reopen to wait for the drain. The bench is where the real window and real socket layer run, so it is the right place to see whether the click actually stays short end to end.

I'll add serialCloseStall(ServerFrm&, const SerialLine&). It sets the speed field MaskEdBox5 to 9600, which keeps the line slow, and clicks Command2 to connect. If MSComm1 doesn't report the port open, it returns -1 so the failure is visible rather than hidden as zero. It then puts 256 KiB of text in Text1 and clicks Command3 to send. That is far more than a pseudo-terminal buffers, and the bench never reads the master at this point. After about 50 ms of waiting, the line has clearly backed up.

For the measurement I start a fresh StallMeter first, then schedule the Command4 click with a 20 ms single-shot timer. This way the click runs inside the event loop the meter is watching, and any block it causes shows up as a gap. Calling click() directly would happen outside any measured turn. After scheduling the click I wait 300 ms. There is one subtlety: if the click held the loop past the end of that wait, the meter only records the gap at its next firing. So I note meter.count() and keep waiting until it has advanced by more than one before stopping. The function returns meter.max().

Afterwards the pending output must actually leave. Otherwise the next scenario would inherit it, and a reopen would probably wait on it. I set the master descriptor to O_NONBLOCK with fcntl, which needs <fcntl.h>, and read into a 64 KiB sink. Each successful read restarts a 500 ms quiet timer. Otherwise I process events with WaitForMoreEvents for up to 5 ms, so the control's background writing keeps getting turns. The loop ends once nothing has arrived for 500 ms. I don't restore the flags, since the bench doesn't read the master afterwards in blocking mode. Whether anything else relies on it being blocking is worth a quick check.

In main, serialCloseStallMs defaults to 0 and is set only inside the serial branch, right after the flood and after the flood's stall meter has stopped. That keeps the flood's own figures unchanged. The table gets a row for the max gap in milliseconds. The key=value line gets serial_close_stall_ms appended at the end, so scripts that read the existing keys are unaffected. The header comment should now list this measurement too. The ok condition stays as it is: this is a measurement, not a pass/fail check.

The behaviour itself is pinned by the serial control's unit tests. Those cover closing without waiting while everything is still delivered once the other end reads, and reopening that waits for the pending bytes. What the bench has to show is the window-level number: a close with a backed-up line should leave a small maximum gap, and -1 would mean the scenario never got started. I'll run it with --only serial, and with --quick, to confirm the drain finishes and the UDP and startup scenarios that follow are unaffected.